The colour-scheme helpers in the ColorSchemes namespace still use the old Hungarian-style names: FncStr_NormalizeRow, FncColor_FromText, FncStr_FromColor, FncBln_FlagOn and FncStr_FlagText. These prefixes encode the return type in the name. They repeat what the namespace and signature already say, and they do not match the plain camelCase names the rest of the code is moving to. The functions should get plain, descriptive names, with the same behaviour. Every caller and the tests must be updated so the build stays green.

Today the ColorSchemes namespace declares five free functions whose names carry a type prefix. FncStr_NormalizeRow pads a row's text on the left with zeros and keeps the last six characters. FncColor_FromText reads three hexadecimal pairs into a QColor. FncStr_FromColor writes red, green and blue as upper-case hex. FncBln_FlagOn and FncStr_FlagText convert the True/False flag text. The sample palette widget is already being renamed in the same sweep, including its Sub_ methods, and its refreshSample imports FncColor_FromText through a using-declaration. So the colour helpers are the obvious next thing to bring in line.

I will rename them to normalizeRow, fromText, fromColor, flagOn and flagText. The header comments, the bodies and the anonymous-namespace helper readPair stay as they are. I keep them as free functions inside ColorSchemes and do not fold them into a class. The namespace already gives the context that the prefix was faking, so a call like ColorSchemes::fromText reads cleanly. The names fromText and fromColor are short, but the qualification keeps them clear at call sites. I still need to check that no caller pulls both ColorSchemes and another namespace with a similar name into scope.

Beyond the header and the source, the using-declaration in the sample palette needs updating. Any other callers, probably the options dialog that applies schemes, still need a look. The colour-scheme test should change only its calls and keep the same expectations. That means the round trip from fromText through fromColor for every light and black scheme value, the normalizeRow and colour pairs, FF0000 and 000005 from fromColor, and True/False from flagText. Unchanged expectations pin down that this is a pure rename.